Each subcommand's help exists twice: a one-line summary in the central subcommand table and a fuller text inside the subcommand itself, such as `qptool digest --help`. The two copies drift apart, and the table shows the thinner one. I want one full help text per subcommand, kept in one place. `SUB --help` should still print it and exit 0, as it does today.

Today `runDigest` keeps its own `kDigestHelp` string. Its argument loop checks every argument with `isHelp`, and on a match it writes that text and returns `kExitOk`. The dispatcher table holds a separate short `mUsage` for digest that only says it prints the digest text and content address. Packet, address, time, error, b32 and b64 follow the same pattern: packet through its own checks, and the one-argument subcommands through the help parameter of `singleArgument`. Keeping two texts per subcommand is the cause of the drift.

I'll move the full texts into the table's `mUsage` and have the dispatcher answer `--help` before it calls the subcommand, so each text lives in one place. The alternative is to keep the help in each subcommand and have the table point to it, but that still leaves the `--help` handling spread across every subcommand.

Then the digest loop no longer recognises `--help`, so it would fall through to whatever the loop does with an argument it doesn't match. The dispatcher therefore has to catch `--help` in any position, not just first, so that `digest FILE --help` keeps working; that catch still needs writing. `singleArgument` drops its help parameter, and its callers change to match.

A test should pin down that `digest --help` and `digest a --help` print the full text with exit 0, and that packet, address and time do the same.